The InfoWindow test that checks the picture's ground colour only samples thin strips: one column on the right edge, one row along the bottom, and a one-pixel ring three pixels out from each label. It also builds its check areas at run time from the labels' widget geometry. Stray paint elsewhere in the ground goes unnoticed. I want the test to cover the picture's whole open ground in plain, fixed areas.

Today ItsPictureKeepsItsOwnSizeAtTheTopLeft first counts pixels in the screenshot outside the picture that differ from the window colour. It then builds a QRegion: column 248 for rows 0 to 195, row 195 for columns 0 to 248, and a one-pixel ring around each of Label1, Label2 and Label3, taken from `label->widget()->geometry()` grown by three pixels. It clips that region to the picture and requires every pixel in it to match the window colour. This leaves most of the ground unchecked. The test also depends on where the layout places the labels, so moving a label moves the check with it instead of catching the move. The QRegion arithmetic is harder to read than it needs to be.

I'll replace it with three fixed rectangles over the picture's 249 by 196 area: x 52 to 248 for rows 0 to 119, which covers the space round the labels; x 116 to 248 down the full height, right of the compass rose; and rows 190 to 195 across the full width, below it. Those rectangles have to stay clear of the rose and any other drawn content, which still needs a check against a real capture. Once the labels no longer drive the check, the QRegion include can go. The screenshot checks against column 270 and row 197 stay as they are, and the expectation is still that no pixel in these areas differs from the window colour.